When the headless client starts on a back-office box whose network or store is not up yet, it gives up on the first failed connection and exits, so the service never comes up after a reboot. It should keep waiting for the service with growing pauses, logging each attempt, and start serving once the service answers. A refused account, such as a wrong password, must still end the program at once with a failure code. A password saved under the fixed key built into the program should be stored again under this installation's own key.

Right now HeadlessLogin treats any failure as final. If DMInit fails, it calls Refuse with code 2. A failed QYXLogin likewise ends the start. The saved password is read by AES-decrypting the WMKEY option with WmKeyCipherKey, which defaults to a constant in the program. A headless process started before its network is ready just exits, and nothing restarts it.

I will wrap both the store connection and the login in attempt loops. A shared WaitBeforeRetry logs "[重试] …失败（第N次）：…，S秒后重试" and waits min(60, 1 << min(attempt-1, 6)) seconds. It checks GAppExiting every 100 ms so SIGTERM still ends the wait promptly, and that case exits with code 0. I will not retry every error. A setting that is wrong stays wrong, so only errors beginning with "连接数据库失败：" or "检测数据库连接失败：" count as store outages. The login loop needs a similar split between an unreachable service and a refused account. That probably comes from what the platform SDK reports, and I still need to confirm which error text marks a refused login. Passwords go through TNVO2OLib::SavedPassword and SavePassword, backed by TSecretBox, which keeps its key in a per-installation key file. A value stored under the old key has to be sealed again after a successful start.

The tests are where this change lands. The existing order test also checks that WMKEY is sealed after the run, which pins down the re-storing. A new test writes the config, stops the simulator while keeping its port, and spawns the client. It waits for the second "连接青禾外卖服务失败" retry line. It expects "1秒后重试" and "2秒后重试" exactly once each, so the pause really doubles rather than repeating. It then starts a new simulator on the same port and loads the demo data. It also adjusts the account's verid and softid, probably so login succeeds the way the shared fixture sets things up. The client must reach "启动完成", and SIGTERM must end it with code 0.

The second half covers the case that must not retry. I seal "wrong-password" with TSecretBox::Seal, write it to WMKEY, and spawn again. That run must exit with 2 and log "登录失败：". The count of "[重试]" lines must not grow, which shows that this refused account is not mistaken for an outage. The test file needs the secret_box header for sealing and for IsSealed.